While the process is ending, logging can hang for good. A thread stopped during shutdown may still hold the printer lock, and then any later log line or the closing of log output waits forever. During shutdown, logging should give up rather than block, dropping the line if needed.

Today ScopedLock always calls lock() on construction and sets m_lockCount to 1, so any caller blocks until the mutex is free. Logging::vprintf and Logging::closeOutput both take printerLock() this way. Once the process is ending, a thread that was stopped mid-write may keep that mutex forever, and every later log call deadlocks. I want ScopedLock to also have a mode that only takes the lock if it is free. In that mode it calls tryLock() and records 1 or 0 in m_lockCount, and owns() reports the result. The destructor already gives back only as many locks as it counts, so a failed try releases nothing.

The existing one-argument constructor should delegate with Wait so all current callers behave the same. Logging picks IfFree only when sys::ProcessEnd::underway(). vprintf returns early if the lock is not owned. closeOutput still clears the descriptor either way, which probably needs a look. Tests should cover: IfFree on a held mutex gives owns() false and no unlock, IfFree on a free mutex gives owns() true and one release, and Wait is unchanged.